Several test files each define their own helper for finding a named child widget, and the copies have drifted. Some skip hidden widgets that are pending deletion, some warn, some abort. Tests should share one lookup so that finding a widget behaves the same in every suite.

In this test file, `hijo` calls `findChildren` by name and returns the first widget that is not hidden. If none is visible, it falls back to the last match, and it returns null if there are none. The other suites have their own versions. One is identical and has a comment explaining that widgets hidden before `deleteLater` linger among the children for a while. The e2e one splits the work into `visible` and `hijo`, warns when the name is missing, and has an `avisos` collector. Another uses plain `findChild` with a warning, and another uses `findChild` with `qFatal` and a `const char*` name. Because of the drift, the same lookup can pick a different widget, or fail differently, from one suite to the next.

I'll drop the local template here and include a shared support header that the other suites also include. Those that open their own namespace, such as `e2e`, can pull the helpers in with using-declarations. This file only needs `hijo` to keep its current meaning: prefer a visible widget over one that is hidden and about to be deleted. Suites that relied on a `const char*` name or on `qFatal` behaviour probably need a look. Tests for this should check three things: a hidden duplicate is skipped in favour of the visible one, a lone hidden widget is still found, and a missing name yields null.